The main window's members still carry designer-default names such as ZipDir1, ListBox1 and progressbar1, which say nothing about their role. They are being given descriptive names. The screenshot/page-rendering program still uses the old engine name and has to follow, or it stops building.

This program builds each dialog page against a live main window. It constructs AddDlg and SfxDlg by passing window.ZipDir1, the window's ZipEngine, together with window.Settings and the host or shell. The main window class now names its engine member `engine`. It keeps `// ZipDir1` only as a comment. So every outside reference to window.ZipDir1 has to become window.engine. The member's type is unchanged, so the dialogs receive the same object and their constructor signatures need no changes.

I am only changing the identifiers, not introducing an accessor. The program already reaches into public-looking members such as Settings and Store, so direct access stays consistent. The other renamed widgets, memberGrid and gauge among them, are not used here. Viewer's Memo1 becoming logMemo might be used in other tools, and I still need to grep for that. The check is that the program compiles and renders the add-dialog and sfx-dialog pages as before.